When a process of ours is killed and its parent has not yet reaped it, the process lingers as a zombie. It holds no files and no locks, yet its leftovers are not cleaned up. These are the staging folders of backup and restore jobs and the hidden temporary files next to outputs. Both sweeps treat the zombie as still running and keep what it left, until the parent reaps it. A zombie owner should count as ended, just as a process that is fully gone does, while anything left by a live process stays. A test should pin this down for both sweeps.

Both sweeps probably decide staleness by asking `fu::ProcessGone` about the pid embedded in the name. For staging folders that name is `kStagingPrefix` plus the pid and a random suffix. For output temporaries it is `.name.larderly-tmp-<pid>-XXXXXX`. If that check only asks whether the pid still exists, for instance with a signal-0 probe, a zombie passes, because its pid stays allocated until it is reaped. So I need `ProcessGone` to also recognise a process whose state is zombie as gone. Both sweeps then follow through one place, and I don't have to patch each sweep. The exact way to read the process state still needs a look. Whatever it is must keep an existing but inaccessible process, such as pid 1 for a non-root user, counted as alive.

The test has to create a real zombie without racing. I fork a child that calls `_exit(0)`. Then I use `waitid` with `WEXITED | WNOWAIT`, which blocks until the child has ended but leaves it unreaped. For comparison I fork and fully reap a second child, which gives a pid that is truly gone. Our own pid and pid 1 stand in for live owners.

For each pid I create one staging folder and one temporary file, run `larderly::RemoveStaleStagingFolders` and `fu::RemoveStaleOutputFiles`, and check that each item exists exactly when the owner is alive. I also assert `ProcessGone` directly. I clean up each case so the cases don't influence one another, and I reap the zombie at the end. The reaped pid could in principle be reused during the test, but that is unlikely in so short a window. The test needs `platform/StagingFolder.h` for the prefix and the staging sweep.